In coverage builds, the processes we confine (forked and spawned children) do not add their gcov counts. The seccomp filter and the other walls stop gcov from opening, locking and rewriting its counts files, so the coverage reports leave out everything the confined code runs. Coverage builds need those counts to be written. Every other build should keep exactly the rules it has now.

The seccomp filter in this file lets openat through only when its mode argument falls within modes.files. AllowCallsOfThisBuild adds extra calls only for the sanitizer runtime, and only when kSanitizedBuild is set. Under gcov, a confined process that flushes its counts opens each counts file with modes we never granted. It also takes fcntl record locks (F_SETLKW, F_SETLK, F_GETLK) while it merges in the process's counts. The filter refuses both, so the counts are lost. The project's sibling pieces (Landlock rights beneath the counts folder, the file-size limit, and flushing counts before exec and _exit) probably come from a shared coverage-counts helper. I use that same helper here rather than putting gcov knowledge into the filter itself.

I widen only openat's mask, by OR-ing in the counts file modes. fchmod and mkdirat keep their masks, because gcov should not need those modes. I allow fcntl only for the three locking commands, matched on argument index 1, and only when counts are being written. That way non-coverage builds get the same filter as before. One edge case: the helper's modes should be zero outside coverage builds, so the OR changes nothing there. That still needs a check. A test should run a confined child in a coverage build and confirm its counts reach the counts files. A second test should confirm the filter in a normal build still refuses fcntl locking and the extra open modes.